On this platform the warm headline "Your computer is full. Time to polish it." is too wide for one line in the popover. Today the popover is sized as though every headline takes one line. A second line therefore has no room of its own: it crowds the foot below or runs into the rows beneath it. The break can also come at a poor place, leaving "it." alone on the second line. The wanted outcome has two parts. A headline that wraps should split into two lines of even length. The popover should grow by the height of the second line, so the space under the headline stays what it is with one line.

The render test for the eight popover states expects the same heights whatever the headline: 240 for "unnamed", 280 for "approval", 264 for "outcome-percent" and 240 for "outcome". These are the table's heights, and they assume a headline of one line. In Fraunces at 13 px, "Your computer is full. Time to polish it." does not fit in the headline's 234 px width. The text wraps, and nothing gives the second line a place to go. The model sets the height without knowing how many lines the view actually draws, so the layout cannot account for the wrap.

I want the model to take the view's measure of a headline's extra height and add it to the height it prefers. A fixed per-state allowance would be wrong, because whether a headline wraps depends on the font and the words on this platform. The model test in the other file already shows the shape: a measuring callback keyed by the headline text. It returns the height of the lines past the first (16 for a second line), posts the grown size once in the pass the headline arrives, and falls back to the table's height once the measure is reset because the view has gone. On the view side, the headline also has to break where the lines even out. A greedy wrap would leave "it." alone. The balanced break is "Your computer is full." over "Time to polish it.", with advances of about 132.0 and 101.8 px.

The numbers the test should pin down come from the font. A line is 16.03 px (ascent 12.71, descent 3.31). Two lines round to 33 rows and one line to 17, so a second line adds 16. The headline sits at y 198 after the header of 28, the ring area and the gaps. With one line, 240 − 198 − 17 leaves 25 px of foot, and with two lines the view should be 198 + 33 + 25 tall. So in the eight-state render, "unnamed" and "outcome" become 240 + 16 and "outcome-percent" becomes 264 + 16. "Approval" becomes 240 + 16 + 31, measured from the plain height plus its own 31 rather than from its old 280. I write these as sums so the second line's share stays visible.

For the new render test, I check the headline's geometry against QRect(18, 198, 234, 33) and then check the ink, not just the sizes. I render the view once as shown and once with the headline hidden over the same backdrop. I compare them channel by channel with a small helper that returns the largest difference over an area. Centred on x = 135, the first line spans about 69…201 and the second about 84…186. Each line should lay heavy ink (over 60) at both of its ends and almost none (2 or less) in the columns beside it. That way a greedy break or an off-centre line fails. The band from row 231 down to the frame should also match the headline-free render, which shows that the headline's second line stays above row 231. The test runs in both the light and dark looks, since the backdrop differs.

The helper needs std::max with an initializer list, so the file gains an include of `<algorithm>`.

Other code has to follow the new heights. The desktop test that watches the window roll up can no longer assume the height only falls. The window may grow and shrink on the way with one- or two-line headlines, so a roll-up should be counted only once the height drops below the least open height, `kHeightPlain`. The approval and outcome states use other headlines, and I should check that their measured height matches these sums on this platform.